The import-log writer only takes a list of lines and always ends each one with CR LF. An importer that already has its log as one block of text cannot use it without splitting that text first. The writer should accept ready-made text, so any importer can produce a log in whatever form suits it.

Today WriteImportLog takes a vector of strings and joins them itself, ending each line with CR LF, before writing Windows-1250 text to the log name in the imported file's folder. If that folder cannot be written, it falls back to the program folder. That couples the line format to the writing and the folder fallback. I'll change the writer to take a string_view of finished text and move the joining into a separate JoinLogLines helper. Callers with line lists stay one call away from the old behaviour, and callers with prebuilt text skip the vector. I'd rather do this than add an overload, because a second signature means two paths through the fallback logic.

The HPGL importer's call becomes WriteImportLog(..., JoinLogLines(log)), still guarded by !log.empty(). Any other callers still need a look. Tests should pin down three things. JoinLogLines puts CR LF after every line, including the last. An empty list gives an empty string. The writer puts the text out byte for byte, with nothing appended.